When lmvael.dat has a line that does not read cleanly, such as a value with a decimal comma, a count that is not a number or a leading byte-order mark, the catalogue is taken in silently as far as it goes. It can then be written back from those records, which drops every entry from the bad line on. The user should instead be told which line is damaged, and the file should stay untouched until they mend it. A catalogue name that is not a regular file, or a file far too large for a catalogue, should be refused with a message that says why.

Today readElementCatalogue opens the path with an ifstream and reads it line by line. If the count line fails "(I3)", the count silently becomes 0, and a count of 0 empties the list. The only error it reports is a file that cannot be opened. writeElementCatalogue then rebuilds the whole file from the records whenever the pages are read back or a cell is edited. So whatever the reader missed is lost on disk. Skipping or repairing bad lines would not help: the write would still replace the user's file with a guess.

I will stop at the first line that does not read and keep the entries before it. I will show "Fehler in Datei" with the path and line number, set the state word to 1, and remember the line in a small global record. writeElementCatalogue checks that record first and refuses with the same box. The record is cleared each time the file opens for reading. I will also read the whole file through a bounded helper and refuse anything that is not a regular file or is over 256 KB; 100 entries of 67 characters take under 8 KB. Each of those causes gets its own text under the existing open-error box. The default-copy step needs the same regular-file check, because a pipe would block the copy. A test should put a decimal comma on line 4 and check three things: damagedLine is 4 and two entries are kept; loading the pages leaves the file byte-identical; a cell edit gives "Fehler in Datei" mentioning "Zeile 4".